zorbo-script reports success even when its output is lost. If standard output is a full disk or a closed pipe, the lines printed by `print`, by modal reports and by the rest of the script vanish, and the run still exits 0. The same happens when the tvx trace loses a line. A script run used as a check should fail when what it shows or traces did not all arrive. It should say once, on standard error, why standard output failed. Error messages that echo a file name given by the user should also stay readable when that name holds odd characters.

Right now the runner writes each line through a free function, Say, which calls fputs, fputc and fflush on stdout and ignores every result. The only thing that turns a zero exit code into 1 is m_snapshotFailed. So a write to a full device, or to a pipe whose reader has gone, is invisible to the exit code. A trace that failed partway is also invisible, even though the trace now remembers that it lost a line and tvx::TraceFailed exposes this.

I want Say to become a member of the runner. It will go through os::WriteStandardOutput, which reports failure along with the system's words. The first reason gets kept in m_outputError. I keep only the first because a closed pipe makes every later line fail the same way, and one message at the end is enough. The script keeps running, so the trace stays whole, much as a failed snapshot already lets the rest run. Because Say now touches member state, ReportModal and Print can no longer be static. The lambdas handed to onModal and WithMain then need to capture this.

In Run, I read tvx::TraceFailed() before tvx::ResetLibrary(), since the reset clears that flag. After the reset I print the "cannot write to standard output" message to stderr if an error was recorded. Stderr is the only place left to say it. The exit code becomes 1 when AfxWinMain returned 0 and any of these holds: a snapshot failed, the trace failed, or output failed. A nonzero code from the program itself still wins.

Keeping the failure on a plain member fits how the snapshot flag already works. A flag in a global, or one inside the os layer, would hide the decision. Another option is to abort at the first failed write, but that would cut the trace short and leave the device in an odd state. Separately, the "cannot use %s as zorbo.tvp" message passes the user's path through text::Printable, so control bytes in a name cannot garble the terminal.

A test should run a short script with standard output pointed at /dev/full. It should check that the exit code is 1, that stderr carries exactly one "cannot write to standard output" line, and that a normal run still exits 0. A second case should point TVX_TRACE at /dev/full and confirm the run exits 1 even though stdout is fine. I'd also check that a nonzero AfxWinMain code passes through unchanged.